The rounded sine over runs of slowly moving arguments checks every value's distance from its run's anchor, on every lane of every group of eight. Callers often know more than that. A rising phase with no wrap never turns back, so once both ends of a run are close enough to the anchor, every value between them is too. The per-value check is then wasted work in a hot loop. Callers should be able to say that their runs are monotonic and skip that work, and the results must stay bit-identical to the nearest float.

Today `sinRoundedRuns` picks an anchor for each run and gets an accurate sine and cosine there. Each group of eight arguments then goes through a fourth-order Taylor polynomial in double precision. Each lane is marked unsure for any of three reasons: its single-precision distance from the anchor exceeds `runReach * 0.8`, its result's magnitude falls below `smallestRunResult`, or the results with the two rounding margins disagree. Unsure lanes are recomputed through `sinLanes<true>`. The distance test is the only one that depends on the argument's position rather than on the value itself, and it costs a subtract, a mask and a compare on every vector.

If the caller promises the run is monotonic, every value lies between the first and the last. So checking `run[0]` and `run[runLength - 1]` once against the same threshold covers the whole run. The two other tests still have to run per lane, because they concern rounding and not reach. I will add a `bool monotonic` parameter, defaulting to false in the declaration so existing callers keep their behaviour. I will also give the 0.8-scaled threshold a name, `runReachChecked`, so the per-lane test and the end test use exactly the same float bound.

I could branch on a runtime flag inside the inner loop. Instead I will move the loop into a helper templated on `checkEach`. Then the no-check version has the distance test compiled out entirely, and the branch is taken once per run. The alternative is testing `allSet` on a distance mask per vector, which would still pay for the compare. The helper takes the anchor and its precomputed `s0`/`c0` and builds the Taylor coefficients itself. The redo path with `sinLanes<true>` stays as it is.

The edge cases need care. If either end is outside reach, or the flag is false, the run takes the fully checked path, so a wrong-looking end never skips anything. A run that wraps by 2π is not monotonic. In the caller, `runQuendle`, a chunk with wraps, or a short chunk whose rows are padded with `quietArgument`, must pass false. I will pass `wraps == 0 && n == chunkLength` there. That this holds for every row depends on how rows are filled, and I should look at that again. The end test uses `std::abs` in float, consistent with the per-lane check, which also computes `x - anchor` in single precision. The `sinLanes<true>` fallback for runs whose anchor itself is unsuitable comes before this and is unaffected.

Also in this pass, `readRun`'s fast path tests "no offset differs" with `! anySet (offset != 0)`. I will rewrite that as `allSet (i0 == consecutive)`, which needs a new `allSet` helper beside `anySet`. The helper uses movemask on SSE2 and a lane AND elsewhere. The offset vector is then computed only after the fast path is rejected.

The test that demands the nearest float everywhere should run each case twice: once checked lane by lane, and once declared monotonic whenever the case has no wrap (`wrapEvery == 0`). Mismatches must be zero in both, and the message should say which mode failed. That pins down that the shortcut never changes a result. Near-reach ends and small results are still routed to the accurate path.